In continuous mode the run controller drives the CPU one line at a time and checks for errors and stop requests after every line, which adds overhead to the main run loop. I want continuous runs to go faster. A stop requested from an output-change handler must still end the slice right after the MEND that caused it, with no extra lines run.

Right now runSlice calls executeOne once per iteration. That runs Esegui_Riga, pulls any waiting error and adds one to res.lines before it looks at cont and Stop_Req. The cycle loop needs that per-line handling. The continuous loop does not. I plan to have the CPU run up to maxLines - res.lines lines in one call for the continuous loop, and keep one line per call for Ciclo. The CPU side then has to stop on its own at a false return, a Stop_Req or a pending error, and report how many lines it ran and whether to continue. That needs checking. After the call, when cont is false or Stop_Req is set, takeLineError decides between Error and Stopped. I am replacing executeOne with takeLineError(cont), so step reuses it directly on Esegui_Riga's result.

The risky case is a stop that comes from inside the output refresh. An output row's change callback calls stop() while MEND copies the outputs. If a batch ignored Stop_Req it would run past the cycle boundary. The new test pins this down: with a 60-line budget it expects Stopped, exactly 6 lines, one cycle in N_Cicli and PLC_Run off. I also need to check that the error tests still count the failing line and keep the listing row.